The large picture viewer is a dead end for browsing. To see the next picture on the film you have to go back to the film and pick it there. The viewer also shows camera pictures exactly as stored, so portrait shots taken with the camera turned lie on their side. It should be possible to step through the film from inside the viewer: Left and Right go to the previous and next picture, Home and End to the first and last. These keys should work wherever focus sits in the window, and every picture should appear upright according to its EXIF orientation.

The viewer's cache is built today from a lambda that takes only a path and calls decodeForViewer(fileSystem, path). That means the EXIF orientation never reaches the decoder. decodeForViewer now takes an orientation, turns the picture upright and sizes the stored picture with its sides swapped when it lies on its side. So the cache's decode callback has to receive the whole PictureEntry and pass picture.exif->Orientation, falling back to 1 when there is no EXIF block. I still need to check that ViewerCache's callback type is changed to match.

For stepping, the dialog could move its own cache to the neighbouring picture. But the film's selection is what drives the viewer through follow(), and moving the viewer alone would leave the film and viewer out of step. Instead the dialog emits a request, stepAsked(position), and the album dialog answers by selecting that row. The selection change then moves the viewer the same way as any other selection. The keys are bound as window-wide shortcuts on the dialog, not handled in keyPressEvent, because the scroll area would otherwise take Left, Right, Home and End to scroll the picture.

The dialog needs to know how long the film is to bound End and reject out-of-range steps, so I keep a film size that is updated in both openAt and follow. The film can change between the two calls. A check in one place drops any position below zero, at or past the film size, or equal to shownPosition. That covers Left on the first picture, Right on the last, Home or End when already there, and an empty film. The targets are read when the key is pressed, not when it is bound, so they use the current shownPosition. The header comment should describe the keys. Tests should check that stepping past either end emits nothing, that End asks for the size minus one, and that the viewer decodes every orientation from 1 to 8 upright.